A board layer whose aperture file is named but missing is only caught by the preflight check. The print and raster outputs load the layer without those apertures and quietly produce a wrong drawing. Every output should refuse such a layer with an I/O error that names the aperture file. All outputs should also open a layer the same way, so that preflight, drawing and the shared layer sources cannot drift apart again.

Today checkJob in preflight opens each layer by hand. It builds a LayerRenderer, sets the file name, runs loadAndPrescan, runs the alignment check against the board, and then overrides MinX and MinY with the board's data origin. It then tests the aperture file with a std::ifstream before calling readApertures and makeStamps. drawBoardLayers and openSource repeat nearly the same steps but skip that aperture-file test. The loader behind apertureFileLoader ignores a missing file, so those paths draw with whatever definitions the Gerber carried. The check lives in only one of three copies, and that is the bug. A fourth copy would bring it back.

I'll move the missing-file check into apertureFileLoader itself, using std::filesystem::exists and leaving an empty name meaning "none". Then every caller gets the IoError with the same message. I'll also put the open sequence in one shared function taking an options struct, with a per-board helper that fills in format, origin and aperture loader. Preflight needs its alignment check to see the file's own extents before MinX and MinY are replaced. So the struct carries a hook that runs right after prescan, which also lets it throw before stamps are built. openSource needs its StampCache, so that is a field too. The origin fields are optional so that a non-board caller can keep the file's own corner. checkJob keeps catching IoError, so the report should still carry the aperture message, and <fstream> is no longer needed. A test should pin down that the loader throws IoError for a named file that does not exist, while LoadApertureFile alone still tolerates it.